Money::fromDouble rounds some doubles to the wrong number of ten-thousandths. A value that only lies near a half-unit tie must round to the nearest unit, not be pulled onto the tie. A value that really is a decimal tie must round half to even, even when its size leaves the double only a few bits below the fourth decimal. This matters because amounts and products such as taxes must come out exactly.

fromDouble turns a double into a qint64 count of ten-thousandths. Rows such as 2.675 and 2.00025 show that it is meant to round the decimal the user wrote, not the binary neighbour the double holds, and to send true ties to even. I think the trouble is how it decides that a double "is" a tie. Any tolerance around a half-unit has to be wide enough for a billion-sized value, where one step of the double is a sizeable part of a ten-thousandth. Near zero the same width would swallow values like 0.0001469, which is plainly below the tie and must give 1, not the even 2. So a fixed width cannot be right at both ends. The test should tie the decision to the precision the double really has at that size, probably the shortest decimal that reads back as the same double, rather than to a constant.

The rows should pin both sides. Near 0.00015, values a thirty-second of a unit off the tie, and just inside that, round plainly to nearest. A computed tax, 1.5178 × 0.18, gives 2732. Around a billion, 999999999.12345 and -999999999.12335 round half to even, while 999999999.12343 and 1000000000.00007 round to nearest. Existing rows, including negative zero and the largest value that fits, must still pass.